Once a placed form forgets its placement's graphics state, annotation appearance streams for text boxes would also start with that state unknown. They would then carry needless line-width, dash and text-state operators, or differ from before. Viewers draw an appearance in the initial graphics state, not in some page's state. Text box appearances should still be written against that known initial state, as compact and stable as they are now.

DrawTextBoxAppearance opens its form with BeginForm in two places. The degenerate box uses a 1×1 box so /DR still names the font. The normal box uses the layout's width and height. BeginForm is gaining a usage argument that defaults to the placed case. In that case OpenDefinition calls ForgetPlacementState, which marks line width, dash, text parameters, render mode and translucency as unknown, so every value set inside the form gets written. That is right for forms put with pl_PutForm, because their content cannot know where they land. An appearance is different: it always starts from the initial state, like a pattern cell.

So I pass FormUse::kAppearance at both BeginForm calls instead of relying on the default. I prefer this to a separate begin function, since the enum already says what differs. A test should check that a text box appearance stream does not repeat defaults it could take as they are, and that both the zero-area and normal paths behave the same way. It should also check that a form placed through the ordinary path still writes every value it sets.